Responses from the service are read into memory without any size limit, so a single oversized or endless body can grow until memory runs out. Bodies should be capped at 4 MiB. A response that goes past the cap should fail promptly instead of waiting out the body timeout.

Right now on_body appends every chunk curl hands it to Transfer::body and reports the full length as consumed. Nothing in it ever stops the transfer. If a body stalls, the body wait eventually ends it. If a body keeps streaming data, it grows until the body wait ends it. I want a cap of 4 MiB, well above any real answer. I'll enforce it inside the write callback and return CURL_WRITEFUNC_ERROR there, because that aborts the transfer as soon as the cap is crossed. Buffering everything and checking the size afterwards would still let memory balloon. I'll write the check as length > max_body - body.size() so the subtraction can't overflow. A body of exactly the limit is accepted, and one byte more is rejected.

Tests need to cover a few things. A body of exactly 4 MiB decodes, and one byte more fails. For an error status, an over-limit body should probably count as no body, so only the plain status message appears. A device list that is too long should probably be treated as empty, and callers need a look to confirm that. An endless body should be abandoned long before the body wait expires, and peak memory during that should stay bounded.